The player control row in the keyframe camera path editor shows seven icon-only buttons: play backwards, jump back, step back, stop, step forward, jump forward and play. None of them has a tooltip, so a user has to guess what each bitmap means. Each button should explain itself on hover, in translatable text, the way other controls in the editor now do.

Today HxPortPlayerButtons::createControls makes one QPushButton per id. It gives each button a 16x16 bitmap icon from buttonBits and adds it to the button group under that id. It sets no tooltip. The icons are small monochrome glyphs, and the difference between "step" and "jump to keyframe" is hard to tell from them. The plain play buttons also toggle, and a user can't discover that. The editor's other rows are gaining per-button tooltips, so this row stands out as the one left unexplained.

I'll add a static table of strings, indexed by button id like buttonBits and sized by numButtons. Each entry is marked with QT_TR_NOOP and translated with QObject::tr at the time the button is created. Keeping it parallel to buttonBits fits the existing pattern and keeps the order in one place. Because the array is sized by numButtons, a missing entry would be zero-initialised and pass a null pointer to tr. The two tables must therefore be kept in step with the ids. The play tip can point to the Timing row, since the editor is gaining a port with that label for speed. A test should create the controls and check that every button in the group has a non-empty tooltip matching its id.